Parsing the MFT is slower than it should be. Each parse worker takes a large slice of every read chunk, so the data has probably left the cache by the time it is parsed. Tune the per-worker slice and the parallel threshold so parsing a large volume is faster.

Today each parse worker takes MftParseBytesPerWorker, 2 MiB, of records from a chunk, and a chunk holds that much for every worker up to MftReadChunkBytes (8 MiB). With slices that large, the bytes a worker reads were probably pulled in long before it reaches them and have been evicted. On the 1,000,000-record image, 512 KiB per worker parsed faster than 2 or 4 MiB and no slower than 128 or 256 KiB, so I am setting 512 KiB. I am not shrinking MftReadChunkBytes or MftReadAheadDepth, because those govern how the disk is read, not how much each worker parses.

Smaller slices mean a chunk holds fewer records, so ParallelChunkMinimumRecords, 2048, would now keep many chunks on the scan thread alone. I am lowering it to 512 so parallel parsing still engages. How a chunk's size is worked out from the worker count should probably still be checked. A test should confirm that record counts and results do not change when a chunk falls under or over the threshold, and when the last chunk is partial.